When a download reads rows whose ids no list can hold (NULL, empty, not hexadecimal, or wider than four digits), those rows still reach the list. A service id "12345" is cut to "1234", and bad values quietly become something else. Such rows should be left out, and the closing status and box should name them. The F-sat list needs a test for this too.

Today an over-wide service id is cut to the field, so "12345" becomes "1234". A channel "10000" could then be taken for the real "1000" and get its tracks. Empty or NULL ids pass as blanks. The fix is to stop keeping such rows at all: a transponder goes out with its channels, a channel goes out alone, and an audio track goes out without its channel. Each is named or counted in the warning status. I prefer this to clamping or repairing the values, because any repaired value may collide with a real one.

For the F-sat list I add a test on the shared hostileIds.sql data that uses the common expectHostileIdsLeftOut helper. Only group members reach this list, so it keeps channels "0001" and "a8". It names only the left-out channels that belong to a group: sid "" and sid "10000". The test also checks that keys and joins stay intact.